The title screen's town is not implemented yet; it only reports "The title town" as missing. The title should show the town from the content pack and play it on its own. That town needs the same house glow effects as the plot, but with its own image-set base and without being clipped to the play area.

Today RunGlow, which is internal to the plot logics, always takes its base name from g_MapMgr.GetHouseImageSet(). It builds the set as "<base>_HOUSE<model>_<kind>" and always clips the sprite to kPlayClip. That works for the map plots. The title town, however, draws over the whole title screen and may use a different house set. Copying the fade-in, hold and fade-out state machine into the title town would give two copies that could drift apart. So I will add sBase and bClip parameters to RunGlow. The three existing plot logics will pass the map's house set and clip=true, so their behaviour stays as it is. A thin PlotLogics_RunGlow will be declared in this header next to PlotLogics_SetGlow so the title code can reuse it.

A null sBase still falls back to an empty string. With bClip false, the clip rect is simply never set, which probably leaves the sprite's default. The program's title links will forward to TitleTown_* functions. A test should launch the program, confirm that the title town draws, and check that autoplay changes the town area while the button strip below it stays unchanged.